The board's rules engine pops up message boxes itself, through prompts handed to its constructor. That ties game logic to the user interface, and tests can only check notices by scripting dialogs and reading their titles. The engine should report notices as plain events. Only the control should decide how a user sees them, and headless callers should be able to just record them.

Right now RulesEngine takes a platform::Prompts pointer and falls back to a static SilentPrompts. Game code such as StripMovesFromList calls platform::messageBox with the text and title itself, so the engine knows wording, buttons and icons. Tests and the FEN checker build ScriptedPrompts just to see whether a notice happened. I want the engine to raise an EngineNotice value through a handler, set the same way as the event handler, and to do nothing when no handler is connected. Words and dialogs then move out of the rules layer. The constructor keeps only the busy pointer.

In TolvarControl I construct m_engine with only the desktop pointer. I keep m_prompts, pointing at the host's prompts, or at a member SilentPrompts when there are no services, so the notice handler never dereferences null. The handler calls a showNoticeMessage helper from notice_messages.h, which turns each notice into its box. The header declares m_silentPrompts before m_prompts, whose initializer takes its address. Tests should check that the right notice is recorded, for example GameInformationError once the ply limit is reached, and that a PositionReadError from LoadFEN still yields an error in the FEN checker.